At startup the main window appears late. Before its first paint, the program asks the display for the lock-key states and checks every record of the opened file for problems. With a large file, or a slow display connection, the user waits on a blank or missing window. The window should show at once and paint first. The lock indicators and the problems panel should fill in right after.

Today InitInstance calls documentReplaced(), and that runs CMainFrame::documentReplaced: it resets the undo history, calls refreshProblems over every record, and opens the problems panel if there are any. All of this happens before m_frame->show(). The CMainFrame constructor also calls updateLockIndicators, which needs round trips to the display. Neither result is needed for the first paint. I already have an event filter that catches that first paint and starts the recent-files save. I'll let it also queue a zero-delay singleShot that updates the lock indicators and then checks for problems. Using the frame as the timer's context means the call is dropped if the frame is destroyed first.

Other paths, such as opening or creating a document later, still want the check done right away. So documentReplaced takes a checkNow flag that defaults to true, and only startup passes false. I'll split the check out into checkProblems so the deferred call can reach it. The constructor stops calling updateLockIndicators, because the deferred call now covers it. I'll install the filter before applyStartupTimingSwitches so that whatever those switches do can't slip past the first paint. The test fixture needs a second processEvents, one for the paint and one for the queued check, so tests that expect the problems panel after startup still pass.